The main window's start-up and preference state lives in free-standing globals: whether a play is open, whether start-up finished, the first-activation flag, and the kept preferences. Any code can change these, and tests must reset them by hand. This state should belong to the window itself, and other code and tests should only be able to read it.

Right now, NewPlayClick and ForcedNewPlay set the global PlayOpen. StartUp, Updatetext and loadLastList read or write PlayOpen, StartupDone and FirstActivation. readPreferenceGlobals fills AutoMovePlayers, KeepToolDown, ShowUndoHistory, DoubleSizeAntialias and SymbolZoom. The header declares these as extern, and the test fixture clears PlayOpen and StartupDone so one test does not leak into the next. I am moving the flags into private members of MainWindow with read-only accessors. The preferences go into one member struct with a reference accessor, because the preferences command must still write them, while the start-up flags should only change inside the window. I am also renaming readPreferenceGlobals to match.

Every assignment in these two functions becomes playOpen_. Other readers elsewhere, for example the editor, probably still refer to the old globals and need a search. The tests should check form_->playOpen() and startupDone() after start-up, including the failed start. The fixture resets then become unnecessary.